Repainting a sheet full of cell labels is slower than it should be: every paint of every cell lays its text out again from scratch. Cells should look exactly as they do now, including alignment, font and disabled colour, but cost less to paint.

Right now CellLabel::paintEvent sets the font and pen, then calls painter.drawText with rect() and textFlags() on every paint of a label with text. That makes Qt shape and lay out the string each time, and with many cells repainting that cost adds up. My plan is to route the common case through a shared plain-text helper in ui/qt. It takes the painter, rect, alignment_, font_ and text_, and reports whether it handled the text. When it declines, probably for text it cannot draw as plain text, the existing drawText call with textFlags() still runs, so nothing loses its current rendering. I prefer this to giving each label its own cached layout. That would need invalidating on every text, font and size change inside CellLabel, and a shared helper keeps the label simple.

Any caching the helper does probably works better when labels hold the same QFont objects. So MainWindow gets layoutFont, which builds each of the five layout fonts once and reuses it for buttons, labels and text boxes instead of calling LayoutFont every time. The pen, including the disabled colour, is still set before either drawing path, and the corner mark is unaffected.

A test should render labels with each alignment through both paths and check the output matches. It should also cover text the helper declines, and show that enabled and disabled labels still get the right colour.